In the configuration form, each read-only value (model, MAC address, firmware version) carries a fixed accessible name equal to its caption. A screen reader announces "Model :" and never the model itself, so a blind user cannot learn what the device is. Each value should be announced by what it shows and still be tied to its caption. The form's accessibility check should test what is actually spoken for every input, button and table. When the device's UDP port cannot be bound, the message should say plainly that the port is in use by another program.

The value-label lambda in the form's constructor creates a caption QLabel and a value QLabel, then calls setAccessibleName(caption) on the value. That fixed name overrides the label's text, so assistive technology reads the caption and hides whatever is loaded later in place of "N/A". I want the value's own text to be its name and the caption to reach the screen reader as a relation. Making the value the buddy of the caption does this in Qt: the accessible interface then reports a Label relation pointing at the caption. That is better than folding caption and value into one accessible name, which would have to be rebuilt on every update.

The existing LooksAsDesigned test checks accessibleName() directly and has to exempt QPushButton, because buttons have no explicit name even though Qt speaks their text. A helper that returns what the accessibility layer actually announces, probably the Name text of the widget's QAccessibleInterface, lets me drop the exemption and check buttons the same way as the rest. I'll add it to the test support code so other form tests can use it. A new test, run after prepare(), should check three things for ProductLabel, MACLabel and VersionLabel: the spoken name equals the shown value ("CB-4400", the fixture's Mac, "2.4.1"), there is exactly one Label relation, and that relation's name is the caption ("Model :", "MAC Address :", "Firmware Version :"). SCOPED_TRACE on the caption shows which case fails.

Separately, the bind-failure test now expects the whole message to be "UDP port N is in use by another program", with N taken from device.port(), in place of a prefix match on "Cannot listen on 127.0.0.1". The code that reports this failure still needs a look so that it produces exactly that text. The test keeps its checks that prepareForDevice returns false, that only one message is shown and that the socket stays inactive.